The layer loaders each report failure their own way. The slab and GRACE loaders return an error string that callers must remember to test for emptiness. The volcano fetch result carries an `ok()` flag next to a plain error field. The heat-flow layer's key is also typed out as a literal in several places, such as the layer list, the opacity lookup and the `--layers` help text, and these can drift apart. I want one consistent success-or-failure result across the loaders, with the same log messages as today. I also want the heat-flow key named once, so a rename cannot break just one spot.

In the layer glue, `setShowSlab` and `setShowGrace` call `layers::loadSlabLayer` and `layers::loadGraceFrames`, store the returned `QString`, and treat a non-empty string as failure. On failure they log "Slab2 data failed to load: %1" or "GRACE data failed to load: %1", clear the show flag, update visibility and untick the toggle. `loadVolcanoes` checks `result.ok()`, reads `result.events`, and on failure logs `result.error`. The heat-flow key appears as the literal "heatFlow" both in `STATIC_LAYER_KEYS` and in the `opacityRoot` comparison. The command-line help also spells it out by hand.

The root issue is that "empty string means success" is only a convention, and each result struct reinvents its own `ok()`. I am moving the slab code onto `base::Result`. `SlabFile` becomes `base::Result<SlabRegions>`, and `loadSlabLayer` returns `base::Result<void>`. Both use `base::fail` for failures. Callers here have to follow suit. For the loads they test `!loaded` and log `loaded.error()`. For the volcano fetch they keep `result.ok()` but reach the payload through `result->events` and the message through `result.error()`. That implies the volcano result is now a `Result` of some payload type too, and it probably needs a look in the volcano layer's header. `loadGraceFrames` must likewise return `base::Result<void>`. That change lives in the GRACE layer and I still have to make it there.

I considered keeping the string returns and only adding an `ok()` helper. That still leaves two shapes of API, and it leaves "I forgot to check" easy to write. A shared `Result` with `operator bool`, `error()` and `->` makes the success path explicit, and it lets `loadSlabLayer` forward a failed `buildSlabMeshes` result as it is. An empty `{}` return from a `base::Result<void>` function must mean success, and the early return for already-loaded bytes relies on that.

For the key, I am adding a `geo/LayerNames.h` with a `geo::HEAT_FLOW_KEY` that appears to be a plain C string. That is why it is wrapped in `QLatin1String`, both in the array and in the `opacityRoot` comparison. The other keys stay as literals for now. The `--layers` validation moves to a `geo::layerRowWhere` lookup, and the row table probably lives beside the key, though that needs confirming. A row table that spells the key out by hand would bring the drift back.

Edge cases mostly concern the failure paths, which must behave exactly as before. A slab load that fails still leaves `m_slabs.bytes` unset, so the next toggle retries. The retry is guarded by `!m_slabs.bytes`, and `loadSlabLayer` assigns bytes only after the build succeeds. The GRACE path is still guarded by `!m_grace.frames`. The log wording is kept word for word, so only the source of `%1` changes. When the volcano load succeeds with zero events, the code still reports the empty status.

Tests should pin down the following. `parseSlabFile` on truncated input gives a failed result with a reason and no regions. `loadSlabLayer` with a reader that returns nothing gives a failure whose error is "file not found", and the layer's bytes stay unset. A good file gives success, and a second call returns at once. The GRACE loader's failure should carry its message the same way. `opacityRoot` should return the heat-flow mesh for the shared key, and `--layers` should accept that key and reject unknown or blank entries.